Running text through a replacement pass is slow even when there is nothing to replace. Today every chunk fed to a pass is cut piece by piece, the way a line-by-line read would cut it, and each piece is searched and copied on its own. Most of the text, bulk decoded body data for example, never contains the text being replaced. Such text should pass through much faster. The output must stay byte-for-byte identical, and a pending partial piece must still be carried correctly into the next call.

feed_pass loops over the incoming text. It takes up to PIECE_SIZE minus the pending piece's size, stops early at a line feed, and flushes each completed piece through the replacement. It also drops a CR that a replacement brought in. When old_text occurs nowhere, all of this only reproduces the input. The one thing that matters then is how many trailing bytes stay pending in pass->piece, because the next call may complete that piece and find old_text in it.

I plan to add a check up front that handles this case whole and otherwise falls back to the existing loop unchanged. The fallback applies when old_text is empty, when the text holds a CR (I keep all CR handling in the loop instead of reasoning about it here), or when old_text might occur. "Might occur" covers old_text in the new text, in the pending piece, or straddling the join between them. For the join, at most old_text.size() − 1 bytes from each side are needed, so I build that small window rather than concatenating everything. This is conservative: an occurrence that a piece boundary would actually split still sends us to the slow path, and that is fine. In the fast case, the pending length is the trailing line's length modulo PIECE_SIZE. The trailing line is whatever follows the last LF, or, when the text has no LF, the pending piece plus all of the text, since that line continues. If that remainder is longer than the text, nothing completes and the text is only appended to the piece. Otherwise the piece and the prefix go to out, and the tail becomes the new piece.

Edge cases: empty text leaves the state alone, text ending in LF leaves nothing pending, and a long line without a line feed spread over several calls must keep counting from the piece's start. A test should feed the same input in many random chunkings, some with and some without old_text. It should place old_text across call boundaries and across the piece/text join, include CRs and lines longer than PIECE_SIZE, and check that the output and the final flushed remainder match the per-piece loop exactly.